Saving a printout as a PDF over an existing file is not dependable when the disk fills up partway through. The old PDF can be lost or left half-written, a stray partial file can remain, and the user may not be told clearly what went wrong. Saving as PDF should succeed completely or leave the previous file exactly as it was, with no leftovers. On failure the user should see "<path> could not be written: No space left on device". New PDFs hold patient names, so only their owner should be able to read them.

The desktop layer now owns PDF output through `Desktop::writePdf(printout, path)`, which returns a `Status`. The reorder tests no longer go through a separate document printer with its own `savePdf`. The three kinds of `Printout` are a single drawn `Page`, plain text with a job name, and a `DrawPages` callback that lays out its own pages on a `QPagedPaintDevice`. I still need to check how `QtDesktop::writePdf` produces the file today. If it points a PDF writer straight at the target path, the old file is truncated as soon as writing starts. A write that fails halfway then leaves a broken PDF, and the failure may not surface in the `Status` at all.

The fix I want is to write the whole document to a temporary file in the same directory and check every write and the final flush. Only when all of that succeeds do I move it over the target. This works naturally if the PDF writer draws into a `QIODevice` that I control instead of a path. A `DrawPages` callback already returns the result of `painter.end()`, so a painting failure is reported back, and I should honour that result as well as the device errors. Checking the file afterwards, or writing in place and restoring a backup, would both leave a window where the old file is gone. Writing beside the target keeps the final rename on one file system.

The error text has to name the path and give the system's reason, so a full disk reads "… could not be written: No space left on device". If any step fails, the temporary file must be removed. The directory listing afterwards should match the one from before, hidden files included, because temporary names may start with a dot. A new file should end up with mode 0600, since these PDFs carry patient details. I need to make sure the temporary file's permissions give exactly that, whatever the umask.

The test is data-driven over all three printout kinds, each with and without a full disk. The text case repeats a line 400 times and the pages case draws forty pages, so the output is larger than a single tiny buffer. Neither would fit in what little space is left. In the full-disk rows the test mounts a 64k tmpfs on the output folder with a mount helper from the fault tools. It writes the old PDF there, then fills the rest with unbuffered 512-byte writes until one comes up short. Mounting needs root and permission in the container, so it skips otherwise. The rows with enough room still run everywhere.

For the full disk, the test requires a failed status with that exact message, the old bytes unchanged, and the same file list as before. When there is room, the file must start with "%PDF", end with "%%EOF" once trimmed, and have permission bits of exactly 0600 as reported by `stat`.

Other tests also move to the new interface. The reorder window tests use a desktop with real message boxes and the real `writePdf`, with scripted file choices. Their log has machine-dependent folders removed from the file-choice lines. The CUPS-driven tests print from every window that prints through a desktop that combines the real printer with scripted dialogs. Those callers probably need their `ReorderContext` construction updated, since it no longer takes a printer.